Two X11 wallpaper test files each define a screen-rectangle constant called `kScreen`: the stacking-order unit tests and the openbox integration test. The same name means slightly different things in each: a whole-screen rectangle used to build stacking fixtures, and the geometry expected of a managed wallpaper. That makes the files harder to read side by side and to search. Each file should use a name that says what its rectangle is for, with no change in test behaviour.

In the stacking-order tests, `kScreen` is {0, 0, 1280, 1024}. It is the wallpaper's rectangle in the `ShownAtTheBottom` fixture, and it is used for the extra window with id 40 that the "new windows start on top" case and `KeepsTheServersOrder` add. The openbox test defines a constant with the same name and value, but there it is what `RootRect` is compared against for the managed wallpaper. Nothing is broken. The shared name just hides the difference in purpose and makes searches for it turn up both files. I will rename it here to `kWholeScreen`, since every use treats it as a window covering the full screen, and rename the other file's constant to `kManagedScreen`. I prefer renaming over moving one shared constant into a common helper: the two values only happen to match, and the integration test's value depends on how the window manager lays out the wallpaper.

The `kThird` entry in the fixture still spells out {0, 0, 1280, 1024} literally. I will leave it alone, because it is a different window that happens to cover the screen. I should check that the trailing comment after the `Add` call in `KeepsTheServersOrder` still lines up with its neighbours once the name is longer. No new test is needed. The existing assertions, run unchanged, show that the rename is purely textual.